The Win32 compatibility layer has no byte-range file locking: `OVERLAPPED` is only forward-declared, and `LockFileEx` and `UnlockFileEx` are not available. So code written against Win32 cannot coordinate access to a shared file across processes. The text log output shows the cost. Rotation is serialized only by an in-process mutex, so several processes appending to one log can count and rotate it at the same time. The layer should provide `LockFileEx`/`UnlockFileEx` with Windows-like semantics, and should document plainly where they differ from Windows.

Today the header forward-declares `OVERLAPPED` as an incomplete struct. No caller can set `Offset` or `OffsetHigh`, so there is nowhere to give a lock's starting point. I need the full Windows layout: the `Internal` fields, an anonymous union of `Offset`/`OffsetHigh` with `Pointer`, and `hEvent`. Only the offset is read. I also need `LOCKFILE_FAIL_IMMEDIATELY`, `LOCKFILE_EXCLUSIVE_LOCK`, a guarded `MAXDWORD` and `ERROR_NOT_LOCKED`.

I map the locks onto open file description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) rather than the other options:
- Classic `fcntl` record locks belong to the process. Two handles in one process would never conflict, and closing any descriptor to the file drops them all.
- `flock` has no ranges.

OFD locks belong to the handle, as on Windows, and are released when it closes. They stay advisory, and the header comment has to say so.

The edge cases need care:
- A zero-length request locks nothing and succeeds.
- The whole-file idiom (offset 0, length `MAXDWORD`/`MAXDWORD`) reaches past `INT64_MAX`, so any range that ends beyond the largest offset becomes `l_len` 0, meaning to the end of every file.
- An offset above `INT64_MAX` is rejected: `ERROR_INVALID_PARAMETER` on lock, `ERROR_NOT_LOCKED` on unlock.
- `EINTR` retries the wait.
- `EAGAIN` or `EACCES` becomes `ERROR_LOCK_VIOLATION`.
- `EBADF` means the handle's access mode does not fit the lock type, so it reports `ERROR_ACCESS_DENIED`.
- Unlocking a range that holds no lock succeeds, because POSIX cannot tell the difference. The comment should record this rather than hide it.

Beyond the header, the implementation goes next to the other file functions using `fileOf` and `failWith`. The text log output can then drop its `rotationLock()` mutex in favour of file-based coordination. The rotation test's comment and helpers need revisiting with it.

Tests should pin down these behaviours:
- Two handles in one process conflict.
- `LOCKFILE_FAIL_IMMEDIATELY` yields `ERROR_LOCK_VIOLATION`.
- A blocked waiter proceeds once the holder closes its handle.
- A shared lock on a write-only handle gives `ERROR_ACCESS_DENIED`.
- The whole-file range covers data appended later.